YieldPause spins, calling SafeYield over and over until its deadline passes, so a pause burns CPU instead of waiting. It should wait the same way SleepYielding does, with the same "a little more than 2 × n milliseconds" timing and the same handling of negative n.

YieldPause works out a 64-bit deadline of 2·n milliseconds and then loops on SafeYield until monotonicMs() passes it. Nothing in that loop waits, so the whole pause is a busy loop. SleepYielding already does the right thing: it waits through SafeYieldWaiting with the time left plus one millisecond, and falls back to QThread::msleep using realSleepMs when that wait cannot run. So I will have YieldPause call SleepYielding(2·n) instead of keeping a second, weaker loop. The widening to std::int64_t stays, so the overflow comment still holds. For n of zero or below, SleepYielding waits once for a clamped one millisecond and then exits. That matches the documented "yields once", although it is now a short wait rather than a bare yield. I will update the header comment to point at SleepYielding.

While I am in SleepYielding, I will have it read the clock once per iteration. Right now it reads monotonicMs() once to compute left and again for the exit test. The two reads can disagree, and with a clock that steps on each read, which the realSleepMs hook probably allows, the extra read changes timing. Taking now once at the start and once after each wait keeps left and the exit test consistent.

Tests should check three things with a controllable clock: YieldPause(n) returns only after more than 2·n ms, a negative n makes exactly one wait, and each SleepYielding iteration reads the clock once.